The balanço orçamentário title prompt works out the run's closing date on its own: it uses the stored date, or else parses the DATA_FIM text. Other forms do the same kind of fallback. A run's dates should come from one place, set once, so every form reads the same closing date and one that is missing is reported the same way everywhere.

Today tituloDoRelatorio, for MA or MS entities, takes form.run.closingDate if it is valid. Otherwise it parses DATA_FIM with parseDisplayDate. It then asks for a custom title only when that date is valid and on or after 31 December of the exercise. This fallback exists for runs filled field by field, and Anexo 01 and the frame sources repeat it. RunContext is becoming the only owner of its dates: setDates() writes private members and derives the text forms from them. With that, the text fields cannot hold a date that the QDate lacks, so parsing them here is dead weight.

I'll call run.closing(), which throws UserError when no closing date is held. That lets me drop the isValid check from the comparison. A run without dates now fails with a message where before it silently returned TituloPadrao. That seems right, but I should check that callers always call setDates() before this point. Tests should pin down three cases: a year-end closing prompts for the title, a mid-year closing keeps TituloPadrao, and a run without dates raises UserError. The license header comes along with the rest of the file set.